Opening a JPEG at half size currently means decoding it at full resolution and then shrinking it. For large photos this wastes time and memory. The half-size loading path should produce the halved JPEG more cheaply, while other formats keep working as they do today.

Right now LoadHalvedPictureFile always decodes into a QImage through ReadOtherFormat. If that fails, it falls back to LoadHalvedBitmapFile. So a JPEG gets fully decoded at native resolution before any halving, and that costs the most for large photos. JPEG decoders can scale during decode, so halving there avoids ever holding the full-size image. I plan to put that logic in its own helper, LoadHalvedJpeg, which returns whether it handled the file. LoadHalvedPictureFile then tries it first and returns early on success. I prefer this over adding JPEG special cases inside ReadOtherFormat or the bitmap path, because it leaves the existing chain unchanged for every non-JPEG file and for any JPEG the helper declines.

The helper has to fill bitmap, width and height in the same way the other paths do. It also needs to return false cleanly on files that are not JPEGs or that it cannot decode, so the fallback still runs. The build needs the new source added. Tests should check that a JPEG's halved dimensions match what the old path produced, including odd widths and heights. They should also check that PNG and BMP files still load through the fallback.